The file-format benchmark stops building once the document-file code no longer offers a public whole-file read. The benchmark still needs a plain read of the saved file as its baseline, so load times stay comparable to raw disk reading.

Today the benchmark times `readWholeFile(path).size()` as its "raw" figure. That helper comes from the document-file header. It returns a byte vector and throws DocumentError. The header is dropping that declaration, so the call no longer compiles. I could keep the function public just for the benchmark, but that would hold open an API the document code no longer wants. The benchmark only needs a baseline: one buffer filled with the whole file.

So I'll write a small local `readWholeFile` in the benchmark. It opens the file with fopen, sizes a vector from `std::filesystem::file_size`, reads it with one fread, and returns the byte count. The call site then assigns that count directly to `rawBytes`. If the open fails it returns 0 instead of throwing, which is fine for a measurement. I still need to check that `<cstdio>` and `<vector>` are included. The check is simply that the benchmark builds and that `rawBytes` matches the saved file's size.